Converting between pixel formats without any scaling is slower than it needs to be. Today such a frame is first unpacked whole into the scaler's scratch planes and only then packed into the output. Every byte is written and read back one extra time, and by the time it is read back it has long left the cache. When one side is already planar with the same chroma subsampling as the scratch planes, that extra copy is pure waste. Format-only conversions should become cheaper while producing exactly the same output bytes as before, including for fields and bottom-up pictures.

In ConvertField, a geometry with copyOnly set still calls UnpackRegion over the full source region into inPlanes_. It then skips the resamplers and calls PackRegion from those same planes over the whole target region. There are two costs. The full-size round trip through scratch memory thrashes the cache. And when the input or output is a planar picture whose hShift and vShift match the working layout, the scratch planes are just a copy of that picture. I want a separate format-conversion path that covers two cases. First, when one side can serve as the work planes, it unpacks straight into the destination, or packs straight from the source. Otherwise it walks the region in bands of 8 rows, so that each band is packed while it is still in cache. I keep 8 even so that 4:2:0 chroma rows pair up inside a band. A plain CopyRegion does not help here, because the formats differ.

To view a picture as planes, WorkPlanes can no longer assume that stride equals width. Row currently multiplies by width, so it needs a per-plane stride. PlaneBuffer sets that stride to the width, while a picture view uses the picture's stride times step, negated for bottom-up pictures. A band view needs a helper that offsets each plane by its first row, shifting chroma by vShift.

Any code in UnpackRegion and PackRegion that indexes planes by width instead of going through Row would now be wrong, and it still needs a look. I exclude RGB layouts from the direct path. A final band with an odd row count in 4:2:0 would drop a chroma row, but the region heights are probably even. Tests should be able to switch the direct path off and compare its output byte for byte with the banded path. They should cover planar and packed, 4:2:0 and 4:2:2, fields, bottom-up pictures, borders, and heights that are not a multiple of the band size.